Program start-up and form teardown are slower than they should be. When a form is destroyed, its children and menus still rebuild menu bars and realign layouts for a window that is about to vanish. Combo boxes also pay for expensive widget parts up front. Start-up and shutdown should get faster, and rendering a form to PNG must still show every part correctly.

Today TForm's destructor goes straight into DestroyChildren. As each child control or owned menu is deleted, MenuChanged can fire. Because Widget() is still alive, it deletes and rebuilds menuBar_ and triggers realignment. All of that work is for a form that is going away. The component base is gaining a way to spread its existing destroying flag to everything a component owns. I mark the form first in its destructor so the whole tree knows before any child is torn down. Then MenuChanged returns early when Destroying() is true, and Realign and the HTML viewer's BoundsChanged can do the same. I prefer this to reordering the teardown, because children and menus may be destroyed in many orders and one flag covers them all.

The combo box is also changing. It is becoming non-editable at construction, and its edit part (edit, completer, models) is created only on first show or first key, or when it is rendered. SaveToPng grabs a widget that was never shown, so the show hook never fires. Before grabbing, I walk the control tree recursively and call MakeEditPart on every TComboBox. Tests should check two things. First, destroying a form with a main menu does not rebuild the bar or realign. Second, a saved PNG of a form with combo boxes still shows their edit parts.